The test child program can only stage one fatal-error scenario: a fault on the window thread while timers and progress hand-overs are running. The program now has one fatal-error box shared by the download facility and the application framework. I want the child to also cover three other cases. A fault can strike on another thread. A second fault can come from the other subsystem while the box is showing. And no thread can be started at all. The harness can then check that only the first fault's box ever shows, that no handler runs under it, and that the window stays disabled behind it.

In its one timer mode, the child opens a small form with two timer controls set to 10 and 15. It feeds a progress hand-over from a detached thread that posts a report every 5 ms. It runs the message loop, and every handler logs its mark through Handle. Once both timer counters are nonzero, the next handler logs "!" and raises kErrorIndexAboveRange on the window thread. That checks only half of the shared box's promise. The header's contract says the first fatal error on any thread shows the box, and a later fatal error on any thread shows no second box. Nothing in the child puts the first fault on a worker thread. Nothing makes a second fault arrive while the box is up, and nothing covers the box having to come up without a helper thread.

I mean to split the scenario by mode and keep one setup. "worker" moves the first fault to a separate thread. That thread waits until both timers have ticked and at least one report has been handled, then logs "!" and asks the download job list for the entry one past its Count(), which is a fault of the download facility. The timer modes keep the window-thread fault as it is, behind a faultOnWindowThread flag so Handle stays quiet in worker mode. In every mode a third thread polls EnumWindows every 10 ms for a visible dialog of its own process. Once it finds one, it logs "s" and raises a fault of the other subsystem. In worker mode that is RaiseAllocationFailure(123), which probably never returns. Otherwise it is Lookup(0) on the download job list. This way each subsystem is both the first and the later fault in some mode.

For the no-thread case I don't want a hook inside the download library. A program-level StartThread with the same signature is enough, because the linker takes the program's definition before the library's. It behaves like a plain CreateThread-and-close, except that it returns false while refuseThreads is set. "timers-nothread" sets the flag, so the box has to show without a thread of its own. The dispatch in main then matches any mode starting with "timers", plus "worker".

The counters are now read from other threads, so ticksA and ticksB become std::atomic, along with a new reports counter that the hand-over callback bumps before calling Handle. The worker must not fire before a progress report has actually been handled. Otherwise the log would not prove that hand-overs were live when the fault struck. The box search matches its own process, class "#32770" and visibility only. That is fine, because the child never shows any other dialog.

The harness side needs matching changes. It has to find the child's window by its "runtime child" title, and snapshot the log when the box first shows complete. Until it answers, it has to watch whether the window is ever enabled and whether the box's owner is that window. It also invalidates the window and checks whether the paint request gets taken off the queue. That last check shows the window thread keeps retrieving messages without running them. It has to stop watching once it answers, since answering enables the window again.

The tests should check several things in every mode. Exactly one box is seen, with the first fault's subsystem text. The exit code is -1. The window is never enabled under the box, the box is owned by the window, and paints are retrieved. The log should show no timer or "p" mark after "!". The only thing that may follow is the "s" of the second fault, which must not bring up a second box. The no-thread mode should reach the same outcome.